In WriteProgress::line, two statements are wrapped in ways that don't match the project's formatter settings: the "Wrote "/"Hash of data" condition and the m_current ternary. Reflow them so a formatter check passes and real diffs stay clean. Behaviour must not change.

WriteProgress::line stops the current run when the text starts with "Wrote " or "Hash of data". When a new run begins, it sets m_current to the image found by imageAt(address), or otherwise to m_current + 1. The logic is fine. What's wrong is the layout. The startsWith condition is on one long line, and the ternary is split so the else branch hangs far to the right under the question mark. This probably comes from formatting with a different column limit or style than the project now uses. A formatter run would keep reporting these two spots.

I'll only move line breaks. The || condition breaks after the operator, with the second startsWith indented under the if. The assignment breaks after the equals sign, and the whole ternary goes on one indented line. I'm not rewriting the ternary as an if/else or adding a temporary, because that would be a semantic edit hiding inside a formatting change. No test is needed beyond confirming that the existing progress tests, if there are any, still pass unchanged.